The main configurator window repeats the same small routines in several places, and they have begun to drift. Panel background colouring is written out by hand in the main form and again in the filter design dialog. The "file … not written: reason" error text is built separately for the settings, program, table, filter and GC101 conversion writes. The module-dependent control setup is copied between start-up and reading settings. Per-channel total decimation and output rate are computed inline. I want each of these done once and shared, with no change to what the user sees.

The main form paints panel backgrounds in two ways today. PaintFit maps a FitColour to red, yellow or the application's Button colour and sets both Base and Window on the panel's palette. ShowCount builds its own palette, red when the count is non-zero and the Window colour otherwise. The design dialog has its own PaintPanel and FitQColor that do the same job. I will declare SetPanelColour and FitQColor once in the shared widget header. That header must now include the channel filter header for FitColour, and QColor as well. Both forms then call the shared helpers. I am keeping FitQColor's mapping exactly as it is, with ButtonFace still taking the palette's Button colour, so the fit panel looks the same as before. ShowCount passes its red or Window colour straight to SetPanelColour.

The "not written" errors have the same shape everywhere: a noun such as "Файл", "Файл настроек" or "Файл программы", then the path, then "не записан:" and the reason. A file-local NotWritten that takes a QString label, a filesystem path and a std::string reason covers every call site. WriteTable also builds ws_.workDir / "exper.tbl" three times, so I will name it once as a local. The GC101 case where the source cannot be read has a different message and stays as it is. One edge case needs a look: WriteSettings used to insert the QString path directly. It will now go QString, then toStdString, then filesystem::path, and back through string(). On a platform where a narrow path is not UTF-8, a non-ASCII settings path could come out garbled, so I need to check how the path and the Text conversion behave there.

FormShow and ReadSettings both disable enbWrite_ and show or hide ADC buttons 2 and 3 according to the module's adcInputs23. Putting this in a private member, ApplyModuleTypeToControls, declared in the form's header, means a future module-dependent control only has to be added in one place. The window title stays in FormShow, because only start-up sets it.

In CommitControls, the loop that copies the low 16 bits of sck_div into every channel record of the store becomes a call to CopySckDivIntoChannels on the workspace. In RefreshMainWindow, steps 9 and 11 become UpdateTotalDecimation and UpdateOutputRate. These belong beside the other workspace computations such as UpdateCicGain and Recompute, not inside a Qt form, so the arithmetic can be reached without a window. I still need to write or confirm those workspace functions. They must keep the 64-bit product of CicDec and FirDec narrowed to int32_t. They must also keep the guard that gives an output rate of 0 rather than dividing by zero when the total decimation is 0, which can happen with a damaged file. UpdateOutputRate has to return the rate it stores, because the panel shows it through Kilo.

The order of the refresh steps has to stay the same. Total decimation must be set before the output rate reads it, and both must run before Recompute, as they do now. I am not changing which values are written into the settings, only where that code lives.

Tests should check a few things. FitQColor should give red, yellow and the palette Button colour for the three FitColour values. SetPanelColour should set both Base and Window. NotWritten should produce "X path не записан: reason". The workspace helpers should give the right total decimation and output rate, including a rate of 0 when a decimation is 0, and sck_div masked to 16 bits in every channel record.